Opening a project file whose custom tile data does not match its stated size currently fails the whole load, so the user loses access to every parameter in the file. The parameters should still load, with the broken tile reported separately.

Right now `read_project` parses the JSON and checks that "app" is an accepted writer. If there is a `customTile`, it runs `custom_tile_values` and fails the whole result when that check fails. So a damaged tile blocks the pattern, image and batch settings that are fine. I plan to return a `ProjectRead` that holds the `Project` as read plus an optional tile `Result`. That optional is empty when the file has no tile and holds either the values or the reason when it does. Splitting the tile check out of the project parse is a way to keep the parameters. Bad JSON and an unknown app still fail the whole read.

`load_project` and its header comment have to carry the new type. Callers that used the project directly will now reach it through `.project`, and this test is one of them. Tests should pin down that a valid tile round-trips, and that a mismatched tile yields an ok read with a failed `tile`.